Scalar items inside flow sequences, such as `[a, b, "c"]`, still go one at a time through the scanner's token queue and simple-key bookkeeping, even though most of them cannot be keys. Flow sequences of plain or quoted scalars should parse faster, with exactly the same results and errors.

Today the parser reads every flow-sequence item through peek() and take(). The scanner saves a possible simple key for each scalar, queues the scalar, then fetches the `,` as its own token. For the common case of a scalar that a `,` or `]` follows on the same line, none of that is needed. Block mappings already have a shortcut of this kind in take_plain_entry, so I'm adding a sibling scanner entry point in the header. It reads a plain or quoted scalar directly and, if only spaces then a `,` come next, consumes the `,` too. The `,` case reports item_and_entry with entry_end. A `]` is left in place and reports item. Anything else pushes the scalar back onto the queue and reports none, so key detection still works.

Edge cases I need to handle. The shortcut is used only when the queue is empty, there is no error and we are inside flow. A `.` at line start is excluded. A `,` or `]` on a later line than the scalar's end is excluded, which the line_start_ check covers. Quoted-only offsets must be honoured before the `,`. tokens_taken_ must be kept consistent. On the parser side, the item is written into entry_key_, and that field's comment needs widening. Tests should compare events and spans for `[a, b]`, `["x" ,y]`, multi-line items, `[a: b]` and nested collections against the slow path.